Parameter items read their XML attributes through a name table that lives at file scope. That table is built during static initialization, before the reader is ever used, and its order against other globals is not guaranteed. Its short enumerators, such as NAME, KEY and LENGTH, are also visible to the rest of the file. I want the table built only when attributes are first read, and these names kept private to the attribute reading, with parsing behaving exactly as before.

Today an anonymous namespace holds an enum of fourteen indices (LENGTH through UNVERSIONED_KEY) and a const CXmlAttributeNames called kParameterNames. CParameterItem::ReadAttributes passes that table to pReader->GetAttributes and then reads the values by index. Because kParameterNames is a namespace-scope object with a constructor, it is built at load time. If CXmlAttributeNames relies on anything set up by another translation unit, construction order is not fixed and this can probably go wrong. The enumerators carry generic names and reach every later line in the file, which invites clashes.

I'll move both the enum and the table into ReadAttributes and make the table a function-local static. It is then built on first call, and C++11 guarantees that first construction is thread-safe. The cost is one guard check per call, and the table is still built only once. A plain local would rebuild it on every read, which is why I'm not using one. The names list and its order must stay identical to the enum, including the trailing "Key_" entry for the unversioned key, since values are looked up by position. I still need to check that nothing else in the file uses kParameterNames or these enumerators. A test should read a parameter element carrying every attribute, "Key_" included, and confirm each field lands where it did before. A second read should reuse the same table and give identical results.